The select-data dialog decides whether a typed entry names an existing source, and today only Postgres server URIs get through without a file check. Other source kinds that are not plain files are wrongly refused. The dialog should treat any non-file data source as existing, and judge only real file paths by whether the file is there.

At present namesExistingSource accepts a string when isPostgresUri says it is a server URI. Failing that, it needs fileExists to be true and the trimmed path not to be a directory. So any non-file source other than a Postgres URI falls through to the file check and fails. I want the dialog to follow the same classification the rest of the data layer uses, so I build a DataSource from the string. If it has an empty filePath it is not a file, and I accept it whenever the source is not empty; being reachable is left to the connect step, as the comment above already says. Otherwise I keep the existing file and directory check.

An empty or blank entry probably yields an empty DataSource and is still refused. I need to check how DataSource treats NUL-padded input compared with withoutNulsTrimmed. Tests should cover a Postgres URI, another non-file source, an existing file, a folder, a missing file and an empty string.